The tool's find and cat commands look a name up the way the player does, but they do it by building a whole player engine over a headless platform just to reach the resource store. That ties a small command-line tool to the engine and the platform layer, which it does not need. The resource functions no longer take an engine, so this code stops compiling as it is. Find and cat should keep working exactly as before: they open the game directory's pack archives, report where a name is found, and print its bytes. Store messages should still go to standard error.

Today GameSession creates a headless platform and an Engine on it. It fills engine.process.gameDirectoryNative and gameDirectory from the absolute, normalised directory, then calls resources::openPackArchives(engine). findOrCat passes session.engine into locateResource and readResource and reads engine.resources.packs when it lists a pack hit. The resource layer is becoming engine-free. ResourceStore now holds references to a ProcessState, a MessageSink and a GameConfiguration, and locateResource, readResource and friends take a ResourceStore& instead. So the engine is only in the way here.

Rather than build a ProcessState and configuration by hand in this file, I'll use resources::DirectoryStore, the same helper the image tool's LoadedPicture now uses, constructed from a path and a sink. It probably owns the process state and the config and exposes .store and .config. I haven't checked that it normalises the path to absolute and sets both the native and system-form game directory the way the removed code did, so I need to confirm that in DirectoryStore. A LineMessageSink replaces the headless platform as the place messages go; the doc comment should say they reach standard error. Member order matters: messages must be declared before game, because game keeps a reference to it and members are constructed in declaration order. openPackArchives also needs a ResourceStore& overload, which I should check exists.

The includes change too: drop app/Engine.h and platform/Platform.h and add the sink and DirectoryStore headers. A test should run find on a directory with a loose file and on one with a pack entry and check the reported source. It should also run cat and compare the bytes, and confirm a missing name still fails with the message on stderr.